The backup daemon's refusal test covers only deep or oversized bodies. It says nothing about requests whose body is framed wrongly or not at all. Such requests include a POST with neither Content-Length nor chunked encoding, a negative or huge chunk size, a transfer coding other than chunked, and a declared length longer than what the client sends before closing its side. Each of these should get a prompt, correct status, not silence until the request times out, and the daemon should keep serving afterwards. That behaviour needs to be pinned for the daemon's real endpoints.

The test walks a table of rows. For each row it opens a fresh Raw_Connection, sends the raw request, waits up to 30000 ms for a reply, and checks the status. When a row gives an expected body, it checks the reply against that too, probably as a prefix or substring, since one expected message is cut short. Today the table covers depth and size only, with an oversized set refused from its Content-Length before any body is read. The HTTP layer now reads bodies by RFC 9112 framing before a worker sees the request. Its own test shows a body that never arrives now gets 408 rather than 400, so the daemon should be checked against the same framing rules.

I want the rows to go to a real daemon endpoint, so I build a shared request head for POST /d2/r/job/alerts?job_id=j1 with the key header. From it I make these rows:
- A request with no framing at all. It carries an empty body, so the handler runs and refuses it as not JSON with 400; I check only the start of that message, because the parser's detail may vary.
- A negative chunk size, which gets 400.
- A chunk size of 7fffffffffffffff, which is refused from the size alone with 413 without sending that data.
- "gzip, chunked", which gets 501.

Each of these is answered at once, with the client still connected, so none of them depends on the connection closing.

The hard row is a Content-Length of 10 with only "{}" behind it. Left open, the gate would wait for the rest and answer only when the request's time runs out, which is the 408 path the layer's own test expects. What I want to pin here is the client ending early. So I add a per-row flag with a default of false, so the existing aggregate rows stay unchanged. When it is set, the test calls shutdown_write after sending, and the server sees end of input and answers 400. Raw_Connection needs a shutdown_write for this; that still needs a look in the support helpers.

Because every row gets its own connection, running all of them in order also shows the daemon keeps serving after each refusal.